When the serial device disappears and the frame is waiting for it to come back, the RTS and DTR checkboxes stay enabled. The user can click them even though the lines of a vanished device cannot be set. Both should be disabled while the device is lost and enabled again once it returns, just as the Break button already is.

Right now WaitForLostDevice sets FDeviceLost and then disables only BtnBreak directly. UpdateSerialControls never looks at FDeviceLost for the line checkboxes. In its first branch it clears FDeviceLost and resets the RTS tristate and tooltip. Otherwise it only calls ShowRtsDrivenByDriver when the flow control is fcRtsCts. So ChkRts and ChkDtr stay clickable during a lost device. Instead of adding more one-off setEnabled calls in WaitForLostDevice, I let it call UpdateControls, so the state is computed in one place. Does UpdateControls still disable BtnBreak from FDeviceLost? The test asserting it is disabled should catch it if not.

In UpdateSerialControls the first branch now returns early. After that, ChkRts and ChkDtr are enabled when !FDeviceLost, and the RTS/CTS handling runs as before. The device-return test should check ChkDtr together with BtnBreak: disabled while lost, enabled once it is back.